Several GUI test files each carry their own copy of the Search click spots (the tool icon in the main window and the text field) and of the helper that turns a library file into its set of paths. Copies can drift apart silently. Keep one shared definition in the test support code that every test uses.

This test file defines kSearchTool at {425, 276} and kSearchField at {40, 15}. It also has a local libraryPaths that runs test::lineSet over the content and keeps each line up to its first tab. Another test file has the same block, character for character. A third test builds the same loop inside a lambda. If the tools list layout moves, or the library line format changes, every copy has to be fixed by hand, and a missed one fails in a confusing way.

I'll declare libraryPaths in the shared test header beside lineSet and define it in the support source, with the same behaviour as now. The two Spot constants go right after the Spot struct, together with the comment on the 88 x 66 two-column tools list. Here I only swap the local definitions for using-declarations, so call sites stay unchanged. The lambda elsewhere becomes a thin wrapper. The existing tests should still pass.